When a description names files, registry keys or values, or COM servers with characters outside the system ANSI code page, removal goes wrong. Every name is widened as ANSI, whatever form the description was written in. The wrong names are deleted or looked up, and the registration tool receives a mangled path. Every name should be read in the form the description actually uses, and that exact name should reach the file system, the registry and the registration tool. Also, a file that could not be deleted only sets a general "left behind" flag. The caller cannot later check whether those particular files are still present.

Right now `SystemActions::Wide` is a static helper that calls `win::Widen(text, CP_ACP)`. Every subject it logs or deletes goes through it. The registry steps never use the wide form. `DeleteRegValue`, `RemoveEmptyKey` and `DeleteRegKey` take the narrow key and value names and probably hand them to the ANSI registry calls. `Unregister` receives both the narrow and the wide path. It checks the wide one but passes the narrow one to `UnregisterComponent`. So even with correct widening, a name the ANSI code page cannot hold would still break at the registry or at regsvr32.

The root cause is that the actions assume ANSI, while the description may be in another text form. The reader already knows that form through `ini.Form()`. I plan to store a `description::TextForm` in `SystemActions` and make `Wide` a const member that calls `description::WideText(text, form)`. Every name is then decoded once, by the same rule the description was written with. After that, only wide strings reach the system. The registry helpers and `UnregisterComponent` change to take `std::wstring`, and `Unregister` drops its narrow parameter. In `UninstallEntry` I widen the key once and reuse it for both roots and both log lines. The other option would be to keep the narrow interfaces and convert inside each helper. That pushes the knowledge of the text form into every helper and keeps ANSI calls that cannot carry arbitrary names, so I won't do it.

The log line for the COM server and the rights lines in the neighbouring code share wording. I'm moving those phrases into a shared header of log texts, so the same phrase is written once. "win/code_page.h" is then no longer needed in this file. The line keeps its shape: the wide path, a colon, then either the unregister result with the exit code or the note that the tool did not start.

For failures, I want the callers to learn which files stayed. When a deletion of a file or shortcut ends as `Failed` or `LeftUnsafe`, the subject goes into `outcome.left_files`. Other kinds of item still set `left_behind`. A small `IsFile` check on the `what` label decides this. Then I add `AnyStillThere`, which walks the list and reports true when any file still has attributes. It also reports true when the lookup fails with anything other than file-not-found or path-not-found. An error such as access denied should not be read as "gone". `AtRestart` still only sets `scheduled_for_restart`, and it does not count as left behind. Whoever consumes `left_files` and calls `AnyStillThere` still needs a look and probably needs adjusting. So does the `RemovalOutcome` declaration.

The edge cases are as follows. An empty wide path still gives `std::nullopt` in `Unregister`, so the attribute check is skipped. A root name maps through `kRootNames[RootIndexFromName(root)]` as before, and only the key part is widened. An empty value name must still reach `DeleteRegValue` as an empty wide string, so that the unnamed value is deleted. The aggregate initializer of `SystemActions` gains the form right after `log`, and the field order must match it.

The tests move with the signatures. The registry tests now pass names widened as ANSI, and `RunAndWait` and `RegistrationTool` become wide. `UnregisterCommandLine` should show that a path with characters from different scripts, such as a Polish letter and a CJK character, reaches the command line unchanged. A test of `AnyStillThere` should cover an empty list, a missing file, a missing folder and a present file.